When the source model is left to be judged from the picture, the choice between "camera" and "halved by software" rests only on how steep the sharpest edges in the first rows are. That heuristic is crude: a picture reduced in software is easily taken for a camera picture and the other way round, and the wrong model then costs quality in the enhancement. Builds that include OpenCV's dnn module should judge with the small trained network instead. Other builds keep the current judgement. The decision must stay the same for the whole picture, its tiles and any thread count.

Today, when `ResolveObservation` sees `Observation::kFromPicture`, it calls `EdgeSteepness`. That function rounds the luma of the first `min(h, kChoiceRows)` rows to whole levels and fills a histogram of edge steepness along every row and every column. If the result exceeds `kSharpEdges`, it picks `kCentred`, otherwise `kAligned`. This is one statistic with one threshold. It cannot see what a Gaussian-like blur-and-halve does to a picture compared with the centred Catmull-Rom reduction, so the automatic choice is often wrong. A small network behind `SourceChoiceScore` and `SourceChoiceBuilt` in the learned module can tell the two apart, so I want `kAuto` to use it whenever it is built.

The network scores one `kChoiceCrop` square of luma at a time, so I need crops, and I need them without adding cost. I tile the same first rows into whole `kChoiceCrop` squares and rank them by the sum of absolute horizontal and vertical neighbour differences inside each crop. I keep the `kChoiceCrops` most edge-rich ones and add up their scores. A positive total means the picture was reduced. Flat crops carry no evidence, so choosing the edge-rich ones is better than sampling at random or feeding every crop to the network. I rank pairs of (minus the sum, crop index) with `partial_sort`. Ties then break by index, so the same crops are chosen every time. All of this runs in one thread, as `EdgeSteepness` already does, so the thread count cannot change the choice.

The rounding of luma to whole levels is shared by both judgements. I move it into a helper, `RoundedLuma`, so the network sees exactly the samples the histogram would have seen. This also keeps `EdgeSteepness` unchanged in behaviour.

There are several edge cases. If the network is not built, or the picture is too narrow or too short for even one whole crop (`across` or `down` below 1), the new function returns NaN. `ResolveObservation` then falls back to the existing `EdgeSteepness` rule instead of guessing. Partial crops at the right and bottom edges are simply skipped. When there are fewer crops than `kChoiceCrops`, all of them are used. A flat picture should total exactly zero. Because the test is `score > 0.0`, a flat picture resolves to `kAligned`, as it would have before when its edges were not sharp. Tiles already pass `params` through unresolved, so the whole-picture choice still governs them.

Several other places move with this. The learned module exposes `SameOpenCVEverywhere` outside its anonymous namespace, presumably so the source-choice network gets the same OpenCV setup. The pipeline stops doing fractal substitutions under `kCentred`, because they lowered results there. The public header's notes on `kReduced`, `kAuto` and `fractalSubstitutions` should say both of these things. I should also check that the build links the new learned sources wherever this file is linked.

The tests should pin down four things, and skip when the dnn module is absent. A flat picture scores exactly zero. Rows past `kChoiceRows` do not change the score. The score stays deterministic. Most importantly, a picture of sharp antialiased discs is recognised both ways: halved with `DownsampleCentred` it must score positive, and halved with a sigma-0.8 Gaussian it must not. The existing thread-count agreement test of the learned start should also keep passing.